The start-up error tests switch into a temporary folder and clean up by hand. If anything throws partway through, the working directory stays changed and the folder is left behind, which can break later tests. Setup and teardown of the scratch folder should always undo itself.

Right now `startUpErrorIn` builds a folder under the temp directory named after the process id, creates `data/visual` inside it, and runs `prepare`. It then changes into that folder, resets the headless state, and tries `startGame`. Only at the end does it change back to the saved home path and `remove_all` the folder. That restore is plain straight-line code. If `prepare` throws, the folder leaks; if start-up itself throws, the process also keeps the scratch directory as its working directory. Every test after that resolves relative paths in the wrong place.

I want an RAII holder that creates the folder with the given subfolders under `data`, enters it, and restores the directory and deletes the folder in its destructor. A try/catch here would work too, but other tests probably do the same dance, so a shared helper in its own header fits better. Once the helper owns the pid-based naming, this file no longer needs `<unistd.h>`. One thing to check is the ordering. If the constructor already enters the folder, `prepare` will run after the directory change. That is fine as long as `path()` returns an absolute path. The helper's tests should confirm three things: the working directory comes back, the folder is removed, and both still happen when an exception escapes.